The hardware access layer reports problems by popping up debug message boxes with garbled text ("VIA 686A does not found", "read faield"). When the port helper device is missing, it ends the whole process from deep inside a back-end. The host application gets no say in what the user sees. The PCI configuration read sequence is also written twice, once in the monitor's port access and once in the driver's port allow list. The two copies differ slightly, and bare numbers like 0xFF80 and 0x80 stand in for named chip and PCI facts. Failures should reach the host as structured reports, and both callers should share one PCI read.

PortAccess today does PCI configuration reads through a private SelectPciAddress. That helper writes the address, ORed with kPciEnable and with its low two bits cleared, to kPciAddressPort. The Dword, Word and Byte readers then read kPciDataPort at offset 0, address & 2 and address & 3. PortAllowList::ProbeViaBase has its own lambda doing the same conversation on a Bus. It picks the lane as 0 for width 4 and address & 3 otherwise, so for a word read it uses address & 3 where PortAccess uses address & 2. For even word offsets the two agree. The VIA monitor base register is probably word-aligned, so neither caller misbehaves today, but two hand-written copies of one protocol are bound to drift. I want one free function in hw that takes the address, the width, and an out and an in callable. PortAccess would pass lambdas over its own WritePort and ReadPort, and the allow list would pass lambdas over bus.Out and bus.In. That keeps the shared code free of any dependency on PortAccess or Bus. I still have to settle on one lane rule for misaligned word reads and state it in the shared code.

Error handling is the bigger problem. DriverBackend calls host_.ShowMessage for every failed open, read, write and close. When the device cannot be opened it calls host_.EndProcess(1) and falls through to kFailedReadValue only for hosts that do not actually exit. DetectVia686aMonitor shows its own message box when the monitor enable bit in kPciViaMonCtl is clear. I could route these messages through the host with better text. But that still leaves the back-ends deciding that a failure means a dialog or an exit. Instead, the back-ends return what failed as values. ReadPort gives back a PortRead carrying the value and a list of failures, and WritePort and ReadBiosIdBytes give back HwFailures. PortAccess is then the single place that hands these to the host through Report. DriverBackend no longer needs an HwHost at all, so its constructor and include go away, and each place that builds one needs updating.

PortAccess keeps its plain uint32_t ReadPort for existing callers, where a failed read still yields the all-ones value, and adds ReadPortChecked for callers that must tell a failed read from a port that really reads all ones. DriverBackend keeps the behaviour of carrying on after a failed OPEN, so one access can produce several failures: open, read and close together. The failure list has to hold them all rather than just the first. In DetectVia686aMonitor the disabled-monitor case becomes an OnHardwareFailure call with kViaMonitorDisabled and kProbe, and it still returns false.

While I am touching these call sites, I will replace the magic numbers. The chip register constants become descriptors whose .index I pass to ReadChipRegister and WriteChipRegister, so bank information can live beside each register. The 0x80 bank-select value for the vendor high byte gets a name that must keep that value, and the 0xFF80 base mask becomes kViaMonBaseMask, used by both PortAccess and PortAllowList. SelectChipBank keeps its read-modify-write of the low three bits and its early return for the VIA block.

The direct back-end, if it exists alongside DriverBackend, must adopt the same PortBackend signatures, and every test double of PortBackend needs updating too. Whatever HwHost implementation previously relied on ShowMessage from the back-ends now needs Report and OnHardwareFailure to surface something.

Tests should use a recording fake bus to pin down the PCI sequence: the address port receives (address | enable) with the low bits cleared, and the data port is read at the lane chosen for each width, identically through PortAccess and through ProbeViaBase. They should check that a missing device yields kPortDeviceMissing without ending the process. A failed open should produce both the open failure and the follow-on failures. A failed read through ReadPort should still return all ones, while ReadPortChecked exposes the failure. DetectVia686aMonitor should report kViaMonitorDisabled and return false when the enable bit is clear, and otherwise mask the base with 0xFF80.